Today the elevated disk sensor program hands its SMART report back by writing a JSON file into the temp folder, and the unelevated side then deletes, waits for and reads that file. This is fragile: stale files are left behind, other processes can interfere, and cleanup is awkward. The report should instead go straight from the sensor program to the app that launched it, with no file on disk.

Right now `report::read_report_text` opens a path, reads in 64 KiB chunks but never more than one byte past `kMaxReportBytes`, and fails with "cannot open the report file", "cannot read the report file", "report file larger than … bytes" or "report file is not valid UTF-8". This file's test `ReadingTheFileChecksSizeAndEncoding` covers that function using a temp folder and a `zeph_disk_health.json` file. The probe service now gets the report over a pipe: `ProbeOps` drops `report_path`, `exists`, `remove`, `write_report` and `read_text`, and adds `open_session` with a `SensorSession` that exposes `pipe_name()` and `launch()`. So `read_report_text` goes away, and with it `<fstream>` in the report code. Its test has to go as well, or it won't compile.

The size limit and the UTF-8 check are still needed. They probably belong on the pipe receiver now, so I need to confirm the pipe tests cover both an oversized report and invalid UTF-8. The other deserialize tests here don't touch the file code and can stay as they are.